With two or more markers placed, clicking the trace chart replaces the cursor's coordinate read-out with the marker difference ("Δ …"). The read-out should always show where the cursor is. Only the Analysis menu's peak items should show the difference.

Right now placeMarker calls showMarkerDifference itself. crosshairDidEndMoving also calls it after removeNearbyMarker succeeds. So a second user click overwrites the coordinates writeCoordinates just put in the read-out. I'll drop the call from placeMarker and from the click path. I'll make showMarkerDifference public, with a main-thread assertion, and let markAt in the peak code call it only when placeMarker returns true. That keeps placeMarker as a plain slot operation, and its header comment should say it returns false when full. Gating inside placeMarker on the caller would be murkier. The difference should also go through showCoordinates, not showMarkerMessage; the latter's behaviour still needs a look.

The tests must pin down several cases. The coordinates stay put after a click that places the second marker. A peak item shows "Δ …". A later move writes coordinates again. A click that removes a marker with three standing leaves coordinates too. An existing test file defines its own click and send helpers. I'll move those into the shared fixture header so the new peak test and that file can both use them, renaming send to sendMouse to be clearer there.